Several SQLite message store tests, and some submit-client tests elsewhere, each open an embedded store with the same five lines of boilerplate. Each one builds options, sets the path, opens the store, and asserts on the error string. The repetition makes the tests longer and hides what each one is actually about. Any change to how a default store is opened would also have to be made in every copy. I want these tests to get a default embedded store in a temporary directory in one short step, and I still want a clear failure message when the store cannot be opened.

Right now ASlowAnswerDoesNotHoldUpTheNextCommit and ABatchSQLiteRollsBackIsStoredNotAtAllAndAnsweredSo each open the store the same way. They declare SQLiteStoreOptions, set options.path to sqlitePath(dir.path()), call SQLiteMessageStore::open with an error string, and run ASSERT_TRUE(store) << error. The submit-client tests do the same thing with dir.file("store.db"). I'll add a small file-local helper, next to sqlitePath, that takes the TempDir, opens the store with default options, and returns the unique_ptr. In the other test file the equivalent helper returns a shared_ptr<MessageStore>, because those tests pass the store to attachStore.

The catch is that ASSERT_TRUE can't be used inside a function that returns a value. So the helper uses EXPECT_TRUE(store) << error, which records a failure and keeps the error text in the message, and then returns the possibly null store. Each caller follows up with a bare ASSERT_TRUE(store) so the test stops before dereferencing null. The failure may be reported twice, but the SQLite error text still shows up once, which is the part that matters. An alternative is a helper that takes an out-parameter and uses ASSERT inside a void function, but that reads worse at each call site.

There is one edge case. The rollback test used options.path later to open a second raw sqlite3 connection to the same file. Once options is gone it needs the path from somewhere else, and sqlitePath(dir.path()) gives the same string, so both connections still hit the same database. The helper only covers default options. Tests that set other options, such as the earlier-index open tests, probably keep their explicit setup and still need a look. The tests themselves don't change what they check. They should still pass unchanged, and when an open fails they should fail cleanly with the error text rather than crash.